When I pick a folder for a directory list, the entry is always stored as a literal path like D:\Tools\lib\x64. If that folder lives under a folder named by an environment variable, the sheet should say $(TOOLS)\lib\x64 instead, so that it still works on machines where the tools live elsewhere. The replacement must cover only whole folders and only variables that hold a single drive path. The reverse is also needed: when I change an entry that starts with $(NAME), the folder dialog should open on the folder that entry really means.

As far as I can tell, the picker hands back a full path and it goes into the list as it is. Nothing relates it to the environment, and nothing makes sense of an entry that begins with $(NAME) when the dialog is opened for a change. I want two small pure functions in the model layer, with no Windows calls in them, so that this file can test them directly. SubstituteEnvironment takes the picked path and the environment as NAME=VALUE strings. ExpandLeadingReference takes an entry and a lookup that returns an optional value. The caller supplies the real environment or the real variable lookup.

The hard part of substitution is deciding which variables are allowed to match. A value qualifies only if it starts with a drive letter, a colon and a backslash. That rules out a bare "C:", UNC values, and values where the colon sits in the wrong place, such as "xC:\a". A value that contains ';' is a list of several paths and never qualifies. Entries with an empty name, like the "=C:=C:\w" form, are skipped. Trailing backslashes on the value are trimmed, however many there are. The exception is a drive root: "C:\" must still turn C:\Windows into $(SYS)\Windows.

The prefix is compared without regard to case, and it must end on a folder boundary. D:\Tools2\x must not match D:\Tools. The path may equal the folder exactly, or the folder may be followed by a backslash, and a final backslash on the picked path is kept. Only the matched prefix is replaced. The rest keeps the case the user picked, and the variable name is written exactly as the environment spells it, as in $(Tools_Dir). A match is only a prefix: a variable value that turns up further inside the path does not count.

When several variables match, I take the first one in environment order, not the longest. Longest-match is tempting. But first-match is predictable and easy to explain, and the test should pin it down with A=C:\x before B=C:\x\y. That is also why the function takes an ordered vector and not a map.

For expansion, the test name says what it is for: when an entry is changed, the dialog opens on the expanded folder. A reference is expanded only where it leads an entry. "C:\$(TOOLS)" stays as it is, and in "$(TOOLS)$(OTHER)" only the first reference is replaced. A list like "$(TOOLS)\a;$(TOOLS)\b" expands both parts, so each ';'-separated entry is handled on its own. An unset name expands to nothing, which gives "\lib". An unclosed "$(TOOLS" is left as it is, and an empty string stays empty. The lookup is injected so the test can use a fixed map rather than the process environment.

The test for substitution should be table-driven, with a name on each case so a failure says which rule broke. It should cover every rule above, including the case where nothing matches, with PATH holding several paths and HOME holding "/root". The expansion cases fit a small table of pairs. I also update the file's header comment to mention environment variables, and include <map> for the lookup. The dialog code that calls these functions when a folder is picked or an entry is changed still needs wiring up and a look of its own.